The queue item ID check in parseID only looks at length, so 36-character strings that aren't plain 8-4-4-4-12 hex UUIDs get through to QUuid::fromString. Only the plain hyphenated form should count as a valid ID. That way every caller, including the MCP get_download tool, rejects malformed IDs the same way.

Right now parseID returns nothing unless the text is exactly 36 characters, then hands it to QUuid::fromString. The comment assumes the length check is enough to keep out braced forms. But fromString is lenient: it ignores what follows and accepts braces. The MCP server currently has its own private check with an anchored hex pattern to cover this. Having two validators invites drift. I'd rather make parseID strict and have the get_download handler call AgentWire::parseID and test isNull.

So I move that anchored 8-4-4-4-12 pattern into parseID as a static QRegularExpression and keep the length check in front of it. I add the QRegularExpression include here, and the server file can drop its own. Mixed-case hex stays accepted. A test should pin down that braced, truncated, padded and non-hex 36-character inputs give a null QUuid, and that lower- and upper-case plain IDs parse.